The animation optimize test fixture does not set up the shared unit-conversion singleton. Code reached by these tests now probably depends on it, so the tests fail or touch an uninitialized global. The fixture should provide it for each test and release it afterwards, like the other shared singletons.

Right now the AnimationOptimizeTest fixture creates ProgramInfo, TabLines and StdOut in SetUp, then wires in the log sink and the sound. TearDown undoes these in reverse order. The shared Convert singleton is never created. Something in the mechanism-optimize path, or in code it pulls in, probably uses the global converter now. When it runs in this fixture it either crashes on a missing instance or picks up state left by another test. Either way the tests are unreliable.

I'll include shared/Convert.h and call shared::CreateConvert after CreateTabLines. I'll call shared::FreeConvert after FreeStdOut and before FreeTabLines, so teardown stays the mirror of setup. Doing this per test in the fixture keeps each test isolated, which is better than a one-time global environment. Other fixtures that exercise the same engine code probably need the same setup, and I still need to check them. The existing optimize tests themselves should then pass as they are.